The spreading pass that precedes the vector sort for large arrays of 8-byte keys rarely helps floating-point data. It splits keys by their top varying byte, and the keys of doubles crowd into a few exponents, so the skew check rejects the spread and the whole array goes through the plain vector sort. Large double arrays should get the same speedup that uniform integers get. Keys should divide into runs of roughly equal size that follow the data's actual distribution. Skewed inputs should still fall back cheaply, and results must stay exactly sorted.

Today `SpreadAndSort` takes the position `hi` above which all keys agree and spreads by the byte just below it. `SpreadPays` first reads 256 keys spaced evenly across the array and gives up if any byte value gets more than 32 of them. That is about n / 8, where random keys would give 1 / 256 each. This suits uniform integers. Keys from doubles are different: the top varying byte is mostly sign and exponent, and real data sits in a handful of exponents. One byte value takes most of the sample, the check fails, and we pay for the sample and get no spread. The fixed byte boundary is the wrong unit for this data.

Moving the byte boundary would not fix this, because no single byte of a float key is spread evenly. What I want is a mapping shaped by the data. I take a fine digit: the top `kFineBits` (16) bits of each key's offset from the smallest key. The shift is the bit width of max − min minus 16, clamped at zero. I count every `kSampleStep`-th (16th) key by that digit. A prefix sum over the counts then gives each fine digit a run number, 256 × (sampled keys below the digit) / samples, capped at 255. The run number never decreases as the digit grows, so run order is key order, and each run can still be sorted on its own. Crowded exponents just take up many fine digits and get stretched over many runs. The skew test moves to the fine digit: if one fine digit holds more than an eighth of the sample, I sort in place. The fine digits cannot split such a pile, so spreading would only add a pass.

This needs the minimum and maximum key. `ElementsToKeys` already reads every element to build the AND and OR, so it can track min and max in the same loop. I'll have it return a small struct of all four values instead of writing through two pointers. `SortNumbers` takes `all` and `any` from that struct and passes `range.min` and `range.max` on. `VectorSortNumbers` just drops the result. The other caller, `RankPacked`, has packed words whose offsets lie below 2^wordBits. It can pass zero and 2^wordBits − 1 as the range, with 64 bits handled separately so the shift does not overflow.

The fine counts (2^16 of 32 bits) and the digit-to-run table (2^16 bytes) are too big for the stack, so I allocate them with calloc and malloc under `FreeDeleter`. If either allocation fails, or there is no work buffer, or n is below `kSpreadMin`, the code falls back to `VectorSortKeys` in place, just as before.

Edge cases. When all keys are equal, max − min is zero, the shift is zero, every key has digit zero, and the skew test sends them to the in-place sort. Since n is at least 2^22, samples is at least 2^18, so the division is safe. `below * 256` is computed in 64 bits. Digits above every sampled key give 256 and are clamped to run 255. Per-run counts stay in `uint32_t` because n is below 2^32.

Tests should check against `std::sort` on doubles at or above `kSpreadMin`, drawn from a narrow normal distribution, from uniform distributions, and with mixed signs. They should also cover all-equal and heavily repeated inputs that take the fallback path, keys equal to the maximum that land in the last run, and the `RankPacked` path at the full 64 word bits.